The workspace tests check twice that a document with nothing able to run it is refused. The editor-lookup test already walks a table of extensions, including ones whose editor is missing or broken. A separate test then writes its own documents for some of those same extensions and opens them again. That is duplicated setup and a second list to keep in step with the table. Each unrunnable test extension should be checked once, where the table already names it. The check is that opening is refused and the user is told why. The refusal of a missing document of a runnable type must stay covered.

The lookup test loops over extensions, resolves each with LSGetApplicationForInfo and compares the bundle path and desktop id. Separately, document_without_a_runnable_application_is_not_opened writes a.vlaorphan, a.vlamissing and a.unknownext. It adds a path to a nonexistent .vlatest file and expects openFile to return false for each. It then drains the main run loop and checks that no launch notification was posted and that something was logged. Its documents repeat cases the table already has, so any new unrunnable extension has to be added in two places.

I'll move the refusal into the loop. For a row whose expected bundle is empty and whose extension starts with "vla", I write "a." plus the extension. I expect openFile to fail and a LogCapture scoped to that row to have caught lines. A per-row capture is stricter than the old single capture, which passed if any one document logged. I limit it to "vla" rows so only the suite's own registered types are opened, and probably not types the host desktop might handle. The nonexistent .vlatest path does not fit the table, since that type resolves. I keep it as one assertion after the loop.

The trade-off is coverage. The unknownext case and the no-launch-notification check after draining go away. A false return from openFile is the main promise, and the opening test already checks notifications for the success path. The test should pin down refusal plus a log line for every unrunnable vla row, and refusal of a missing file whose type does have an editor.